A take recorded over playback is sometimes placed late, or only at the playhead. The output clock is dated only by readings taken just before the play starts, or by late ones, so any clock break between them discards or skews the placement. Takes should instead be dated by the server's own clock measurements taken around the play's first frame, and only while the clock ran unbroken. Failures to date a take should be logged.

Today `RecorderSession` stores, at the take's first play, `playback_datings`, `playback_rate` and `playback_clock_breaks`. These are datings of the output stream's frame 0 read just before the play started, plus the break count after those readings. `placement_of` uses them only if `heard_anchor_breaks` still matches. Otherwise it reads fresh datings when the stream is unchanged and the clock has not broken again. The flaw is that the readings are taken by the control side, ahead of the first frame. Any break in that gap throws them away, and a reading taken across a break would place the take late.

I'm moving the dating into the output callback. Each running server measurement updates a lowest recent dating per break count. When the play's first frame is handed, it is dated there, but only if no break came between the measurement and that frame and the measurement is recent enough. The result is published through `heard_anchor_time_ns`. The session then needs only the generation and the stream. The three fields go, and their uses in the recorder have to go too. For later runs the late-readings fallback stays. Tests should pin down that a break between measurement and anchor leaves the dating empty, and that stale measurements are ignored.